When the application's workspace folder has been moved, deleted or unmounted, the Support screen still acts on it. The workspace reindex quick fix and "Generate support pack" both recreate an empty folder at the old path. The index goes there, and for the pack the doctor's event log goes there too. This hides the fact that the real workspace is gone, and it can leave stray folders behind. Both actions should refuse the application's own workspace once it is missing and say in the status that it is missing. A folder the person has typed into the case should still be created and used as before.

Today `runWorkspaceReindex` hands the workspace path to `rebuildIndex` on a worker. That function builds a `Workspace` and runs `Indexer::rebuildIndex` with no check first, so the write probably recreates the directory. `generateSupportPack` works the same way. It builds a `DoctorRequest` and calls `DoctorRunner::run` in the background, and the doctor writes its event log and the index into the workspace. Neither path asks whether the folder is still there. So a workspace that has gone away comes back as an empty folder, and nothing tells the user.

The two cases are not alike, though. Sometimes the case's workspace path is blank, or it holds the value `prefillWorkspacePath` copied from the application. Then the path is the application's workspace, and recreating it is wrong. Sometimes the person typed a different folder into the case. That choice is deliberate, and making the folder is fine there. So the model has to remember where the current path came from. I'll add a `caseWorkspacePathTypedIn_` flag. `setCaseWorkspacePath` sets it, and `prefillWorkspacePath` clears it when it actually fills the path. It returns early when a path is already present, so a typed path survives. A private `caseWorkspacePathTyped()` combines the flag with a non-blank path, so a field cleared back to blank counts as the application's again. I considered comparing the path string against the application's workspace instead. But the string alone can't tell "prefilled" from "typed the same thing", and the flag states the intent directly.

The check itself belongs on the worker, right before the write, not on the UI thread ahead of time. That keeps the gap between check and write short. For the reindex, `rebuildIndex` gains a boolean and returns `workspaceMissingError` early when it is the application's workspace and `workspaceFolderMissing` holds. That reuses the existing message, so the status reads "Quick fix failed: …". For the pack, the worker lambda now returns a `std::variant<DoctorReport, std::string>`. On the refusal branch the callback sets "Support pack failed: …", clears `isGeneratingSupportPack_` and returns before touching `generatedSupportPackPath_`. A pack path from an earlier run stays as it was on that branch. I capture the application-workspace decision by value at call time, because the worker must not read model state.

`workspaceFolderMissing` also needs tightening. Right now any successful `stat` counts as present, so a plain file sitting at the workspace path would slip through, and the indexer would then fail in a muddier way. It should return true when the thing there is not a directory, and also on `ELOOP`, alongside `ENOENT` and `ENOTDIR`. Other errors, like permission problems, still count as present, so the rebuild itself can say what is wrong.

The header comments on `runWorkspaceReindex` and `generateSupportPack` should describe the refusal. I'll declare `caseWorkspacePathTyped` there and add the member, defaulting to false.

A test should cover the sequence end to end. Make a workspace, build the model, then move the folder away. Generating a pack should give the exact refusal status, clear the generating flag and leave no pack path. Next, prefill the same path and put a file at it: the refusal should repeat, the file stays a file, nothing is written into the moved folder, and tmp stays empty. Finally, type a new, nonexistent folder into the case and generate again: a pack should be created, and the status should start with "Support pack created with ". The reindex quick fix deserves a similar check.